The line grid on the quick sale counter should never scroll sideways. Today the product name column is widened to fill the leftover space only when the grid's viewport changes size. If the cashier widens another column, or a column is hidden or shown, the columns stop matching the grid's width: a horizontal scroll bar appears, or a gap is left. The form also does this sizing itself, so no other grid can use it. The grid should let one chosen column always take whatever width the other visible columns leave.

In `TFrm_Hizli_Satis`, `buildUi` installs the form as an event filter on `grid_satir`'s viewport. `eventFilter` then calls `fitLineColumns` on every viewport resize. `resizeEvent` also calls it after it sets the grid font. `fitLineColumns` sets `MIKTAR`, `FIYAT` and `TUTAR` to the width of "999.999,99" plus 16. It adds up the widths of the other visible columns and gives `STOK_ADI` the viewport width minus that sum, with a floor of 120. Nothing runs when a header section is resized or a column's visibility changes, so those two cases break the fit. The name width is written with a plain `resizeSection`, so DataGrid's `sectionResized` handler probably records it as if the user had chosen it, and it ends up in the saved layout.

The grid already keeps a fixed right-hand column in place from `GridView::resizeEvent`, `updateGeometries` and `applyState`. I'll put the stretch rule in the same places and let one `fitColumns` run both rules: stretch first, then `placeFixed`. I'll also call the stretch step from the `sectionResized` handler. That catches a user widening some other column, and it catches the form resizing the amount columns. The form then only sets the stretch field and keeps the amount sizing, renamed `sizeAmountColumns`. Its event filter still handles the panel viewports.

Some edge cases need care. When the grid resizes the stretch column itself, that emits `sectionResized` again. The second pass must find the width already correct and return, or it will loop. The stretched width is not the user's choice, so I'll set `m_applying` around that resize, restore its old value afterwards, and keep the width out of the saved layout. If the stretch field is empty, not in the model, or hidden, nothing should happen. The floor becomes the header's `minimumSectionSize` instead of the form's 120.

A DataGrid test should set a stretch field and resize the grid to 900, then 600, then 750. After each step, the visible section widths must add up to exactly the viewport width, and the horizontal scroll bar's maximum must be 0. The test should check the same after widening another section to 200, and again after hiding `TARIH`.